Bridge messages parse numbers differently from the reference reader. The literal "-0" comes through as an integer, so an integer field accepts it where the reference refuses it. The bridge and the command-line arguments should read numbers the way the reference reader does, so that failure texts match.

In `handle`, the bridge message goes straight to `json::parse` with exceptions off. nlohmann reads "-0" as an integer zero, so a member like `limit: -0` decodes as an i64 without complaint. The reference reader treats "-0" as the floating point -0.0 and refuses it with "invalid type: floating point `-0.0`, expected i64". The command-line path in `handle_line` has the same gap. Writing a local rewrite of "-0" in each caller would duplicate fiddly scanning that has to skip string contents and escapes, so both callers should use one shared decode helper. It has to keep the `is_discarded()` contract, because `handle` already checks that.

The failure text also prints floats, and I'm aligning that with the reference: plain decimal from 1e-5 up to below 1e16, exponent form outside that range. Existing expectations such as `18446744073709552000.0` and `-0.0000001` change. Tests should cover -0, -0e0, "-0" inside strings, malformed `[-0][0]`, and the float range edges.